Refreshing a folder with many entries, such as the backup folder, is slow on Windows. The listing collects every name first, and then each matching entry's status is looked up again by its full path, one system call per file. The find calls already return each entry's attributes, size and write time, so most of that work is repeated. Entries should be read one at a time, with each status taken from what the listing already returned where that is correct. Names, order, and reported sizes, times and directory and link flags must stay exactly as they are now.

Today this file gives two separate services. `ListFolder` opens a `FindFirstFileExW` search with basic info and large fetch, collects every name except "." and ".." into a vector, and closes the search through a small RAII `Search` struct. `StatusOf` takes a path, calls `GetFileAttributesExW`, and builds an `EntryStatus`: directory and link flags from the attributes, and for non-directories the 64-bit size and a modification time in whole seconds, rounded down when the nanosecond value is negative. Callers like `CFileFinder::Advance` list the folder and then call `StatusOf(folder / name)` for every match. So each entry costs a second full path lookup, even though the `WIN32_FIND_DATAW` record we threw away held the same fields.

The fix is a reader that keeps the search open and walks it entry by entry, with a `FolderReader` whose `Impl` holds the handle, the folder, the current find record and the converted name. `FindFirstFileExW` already fills the first record when the search opens, so `Next` needs a `first` flag: on the first call it looks at that record, and after that it calls `FindNextFileW`. It skips "." and ".." in a loop and returns false once the search runs out or never opened. The destructor closes the handle, which replaces the `Search` struct.

To get a status without a second lookup, I factor the field-to-status logic into one `StatusFrom(attributes, sizeHigh, sizeLow, written)`. `StatusOf` and the reader's `Status()` then share the flag checks, the size packing and the floor rounding, and cannot drift apart. The one case where the find record is not enough is a reparse point: the record describes the link itself. For those entries `Status()` falls back to `StatusOf(folder / cFileName)`, so links get exactly the status they get today. Every other entry is built straight from the record. I keep the folder path in `Impl` only for this fallback.

I build the fallback path from the wide `cFileName` rather than from the narrowed name, so nothing is lost in a round trip through UTF-8. `Status()` is only meaningful after `Next()` has returned true, and I rely on callers to respect that. A folder that cannot be opened simply yields nothing, as the old empty vector did. Order stays the file system's order.

Other code has to move with this. The header declares the reader next to a `ListFolder` that is now described as returning names "as FolderReader meets them". Its body leaves this file, so it probably needs a shared definition built on the reader, and I need to check that it exists on every platform. The POSIX side gets a matching reader built on `opendir`/`readdir` and `fstatat`. `CFileFinder` holds the reader instead of a vector of names, and `BackupCatalogue::Refresh` reads the backup folder in one pass, sweeping temporary names as it meets them.

A test should pin down that, for a plain file, a directory and a link in one folder, `FolderReader::Status()` equals `StatusOf` on the same path field for field, including the directory's unset size and time. It should also check that "." and ".." never appear, and that a missing folder gives no entries. A modification time before 1970 should still round down to the earlier second. Finally, `CFileFinder` should return the same names and records as before for a filtered pattern.